Several viewer windows, the TV graph window among them, each repeat the same boilerplate. They load on the first show, re-lay out on every resize, and convert screen DPI on their own. The copies have already drifted in small ways. The windows should share one behaviour for first show and resize so they act alike and are easier to maintain.

Right now formTv2ch derives from QWidget with Qt::Window and overrides showEvent. That override calls the base and then runs Form_Load only if m_browser is still null, so the null browser pointer doubles as the "already loaded" flag. resizeEvent calls the base and then layoutControls. formSureItiran, formWebBrowserHanyou and formMerlinBrowser each have their own version of this, with their own flags (m_loadStarted, m_loaded), and formWebBrowserHanyou and formMerlinBrowser have their own dpi() helpers.

I'm moving formTv2ch onto the shared ViewerWindow base. The first-load hook becomes firstShown forwarding to Form_Load, and layoutControls becomes an override, so both event overrides go away. formMerlinBrowser needs a reload after close, and it gets that by calling loadAgainOnShow from Form_Unload while still keeping its local m_loaded flag. A test should check three things: Form_Load runs once on the first show and not on a later show, a resize repositions m_refresh and m_browser, and the page fetch is triggered only once.